When no serial port is found at startup, the program tells the user to plug in the USB-RS485 converter and restart, or to pass a path on the command line. Users should be able to connect later, or type a port path into the port field, without restarting. Ports named on the command line should also stay offered when the list is read again.

In main, the port list is built once. Paths given on the command line (`paths`) end up among `ports`, and when nothing turns up the status text says to restart after connecting the converter. MainDialog now holds a ui::PortSelector instead of a plain QComboBox and exposes it through Ports(). So the empty-list message can point the user to the selector: connect the converter, or type a path into the port number field and press Enter. It no longer needs to say "restart".

A rescan would drop the command-line paths, because discovery probably doesn't list them. So right after building the dialog I hand `paths` to Ports().KeepPaths(). I pass the raw paths rather than re-adding entries by hand, so the selector owns the merge. The transmitter program's main does the same with its `extra` list, and I add the port_selector.h include for the call. A test should check that a kept path survives a re-read of the list, and that the empty-list text appears only when both the port list and the status are empty.